Filling tall shapes into a 1-bit bitmap is slower than it should be. Each row's span is written to memory that was not fetched in advance, so the row loop stalls on memory. Rows further down should already be in cache when the loop reaches them, without changing what gets drawn.

_BodyRows walks the rows one by one. For each row it rounds the two edge positions e.x[0] and e.x[1] from 8-bit fixed point, adds shift, clips to left..right when Clip is set, and calls _Span1 to set the bits. The edges then step. Rows are delta bytes apart, so with a large stride each row probably lands on a new cache line, and the write waits on a miss. The loop's access pattern is easy to predict, so a software prefetch a fixed number of rows ahead should hide that wait.

I'll use __builtin_prefetch for writing, kAhead = 12 rows ahead. The address is row + kAhead*delta, plus the byte holding the predicted left edge. That edge is e.x[0] + kAhead*e.step, and shifting right by 11 turns 8-bit fixed point into a byte index at 8 pixels per byte, with shift >> 3 added on. I only aim at the left edge because that is where _Span1 starts writing. The rounding and clipping don't matter here, since a prefetch is only a hint and can't fault. I guard it with y + kAhead < rows so it never points past the last row. A test should check that the filled output matches the output from before, for both Clip values and for negative delta.